Loading buttons into the button panel is more expensive than it should be. Today, every load, whether from a recordset or from a pair of string lists, builds a full copy of the text and code of every row before anything is shown. The panel only shows the rows that fit in view on a small pool of buttons, so large result sets pay for strings that are never displayed. Loading should skip that up-front copy and stay cheap as lists grow. Button labels, tags, click signals and the textos()/codigos() results must not change.

Right now both CarregarBotoes_Recordset and CarregarBotoes_Lista build a QVector<Item> holding the text and code of every entry and hand it to carregar, which stores it in m_itens. For a recordset that means one pass over every row, building two QStrings per row. For the lists it means walking Textos from index 1 and pairing each entry with Codigos.value(i). Yet disporBotoes only assigns items to the slots of m_pool for the rows in view, and it only calls setText/setTag when m_itemDoSlot says the slot changed. The eager copy is pure overhead that grows with the size of the list.

My plan is to keep the source itself and read from it on demand. The panel stores the Registos (probably cheap to copy if it is implicitly shared, which I still need to confirm) or the two QStringLists, plus a flag saying which one is in use and an item count. Two small accessors then return the text and code for index i. For lists, index i maps to i + 1, because the first entry of Textos is skipped, and value() keeps the old tolerance for a Codigos list shorter than Textos. For recordsets, the code comes from column 1 only when there is more than one column, as before. I considered keeping a lazily filled cache vector, but the list data is already in memory and row access on Registos should be direct, so a cache only adds complexity.

Everything that used m_itens has to move to the count and the accessors: the emptiness checks in aplicarTamanho, the bound in geometriaItem, n in disporBotoes, the range check in botaoTocado, and the textos()/codigos() loops. In botaoTocado I read the text and code into locals before emitting clicou. The old code copied the Item for the same reason: a slot connected to clicou may reload or reset the panel and clear the source while the signal is still being delivered. The header also changes. Item and m_itens go away, and the new members and accessors are added. I must make sure Registos has an index operator returning a row with texto() and a default constructor usable for clearing.

I also need to keep the ordering in carregar the same. It calls aplicarTamanho before storing the new count, so aplicarTamanho still sees the previous count when deciding whether to reset m_alturaFaixa to alturaVisor(). That is the same behaviour as when it checked m_itens before the move. ResetBotoes must clear the count, both lists and the recordset, so stale data is not kept alive and is never read.

Edge cases: an empty Textos gives a count of 0 through the qMax clamp, and a Textos with only a header entry also gives 0. A recordset with zero rows gives an empty panel. A one-column recordset yields empty codes. Switching from a recordset load to a list load must clear m_registos, and switching the other way must clear the lists, so the flag and the data never disagree.

Tests should check that labels and tags on visible buttons match the source for both load paths. They should cover the first list entry being skipped, codes shorter than texts and one-column recordsets. They should check that clicou carries the right pair after scrolling reuses pool slots, that a handler which resets or reloads the panel inside clicou still receives the correct values, and that textos()/codigos() return the same lists as before.